The decoder should spend recognition only on frames whose subtitle region shows something new. Every other sampled frame should take over the last recognised result, with its own time. Each frame's region should be copied out of the decoded picture so the picture can be let go at once. While every engine is busy, reading should go on, with a small backlog per engine. A region with no strokes whose picture alone reads as text must not pass that reading on. The subtitles after the merge must match a run that recognises every frame.

Today the file already groups a recognised frame with the later sampled frames that showed the same subtitle. `SameSubtitle` sits in the anonymous namespace, and the pool task and the decoder thread share it. The header, though, says nothing about which frames are recognised, how regions reach the engines, or what happens while all engines are busy. The recognition work has no member functions of its own either. I want it split in two. `recogniseOnPool` starts a task with an engine the decoder thread has taken. `recogniseFrame` runs one region through an engine and returns false when the engine is not loaded or throws. Both are private, and both take a `QImage` crop rather than a sample. The new `takeLumaRegion` on the sample copies the brightness rows and frees the decoded picture, so a waiting region costs only its own bytes.

Because `recogniseOnPool` takes a `std::shared_ptr` of the group, the group type must be nameable in the class. So I declare `SameSubtitle` as a nested struct in the header. I define it in the source and keep a `using` alias there, so the existing helpers such as `sampleAt` still read the same. The header then needs `<memory>` and a forward declaration of `QImage`. The class comment has to describe the new behaviour.

The tricky case is a region without strokes. If the picture alone read as text, that reading changes with the picture, so handing it on would be wrong. The group keeps the later crops until the first recognition ends. Then each later crop is read on the same engine. If the first reading failed or was empty, the later frames simply take it over. The loop has to stop at the shorter of the times list and the crops list. A test should compare the merged subtitles of a normal run with those of a run that has `recogniseEveryFrame` set. It could also time change detection per frame, since it runs on the decoder thread between reads.